The socket form's Frame3 and the serial form's Frame4 build the same indicator-lamp strip by hand. Each one is a few parallel arrays plus three loops that create the rims, position and raise the lamps, and lay tooltip areas over them. Only the lamp count and the tooltip text differ between the two. This duplication makes the strips hard to keep consistent. I want a single shared way to lay out such a strip, with each form's lamps, rims, tooltips and geometry staying the same.

Right now FrmSockbay::buildControls creates ShpLstn and ShpCnn with Frame3 as their parent and reparents the existing ShpSend and ShpArrv into Frame3. It then runs three loops over four slots. The first creates a LampRim into Shape5–Shape8 at twRect(360*i, 120, 375, 255). The second sets each lamp to twRect(60+360*i, 180, 255, 135) and raises it. The third creates a TipArea for Image1[i] at twRect(60+360*i, 120, 255, 255) with the matching tooltip. Form1::buildControls does the same for six lamps in Frame4. The only differences are the count, the widgets and the strings, so I'll pull this into one helper that takes the frame and a list of entries. Each entry holds the lamp, a pointer to its rim slot, a pointer to its Image1 slot, and its tooltip.

Since the helper will reparent every lamp anyway, both forms can create their new lamps without a parent. That treats them the same as ShpSend and ShpArrv, which already exist elsewhere. The stacking order has to stay exactly as it is: all rims first, then the lamps raised above them, then the tip areas created last so they sit on top and catch hover. Creating each entry's three widgets together would change that order. So the helper should keep three passes in this order, and keep the same twip arithmetic. A test, or a visual check, should confirm that each rim, lamp and tip keeps its geometry and z-order and that every Image1 slot shows the right tooltip. The helper needs a declaration in a header both forms include.